The fuzz driver's seed set has no scenario where the plugin's active and free particle lists end in the same chain while their lengths still add up to the particle count. A pool check that only compares counts can miss that corruption. I want a seed that reaches this state from a real run and then asks the plugin to generate again, so the fuzzer starts with coverage of it. The driver's idea of the correct working block size also assumes settings that may not exist. It should follow the settings actually present, and read as zeros when there are none.

Today `Runner::Control()` returns a zeroed `ControlDataRec` with `maxParticles` forced to 1000, then overlays the host's settings block if that block is at least `kControlSize`. `Run` sizes the "right" working block as `kPluginDataSize` plus `kParticleRecSize` times `max(1, Control().maxParticles)`. So with no settings block, the driver offers a thousand-record block as the correct one. That number comes from the driver, not from anything the plugin is given. I am dropping the forced 1000 and letting the absent case read as zeros. The existing `std::max(1, ...)` then gives a one-record block. The comment changes from "the defaults' shape" to "zeros when there is none", so the code says what the host actually holds. Seeds that run without a settings block will probably hit a different size path than before. That is intended, but a quick look at the corpus is worthwhile.

The main addition is a seed I am calling "shared-tail". Three `Set` ops go in first: `maxParticles` 4, `emitFrequency` 30.0 and `emitErr` 0.0, which should give one particle per frame with no jitter. After two frames, two active particles exist and two slots are free. A `kSetLinks` op then rewrites the link of free head 2 to point at the second active slot. Now both lists run into the same tail, yet walking each one and adding the counts can still match `particleCount`. A `generate` follows, then one more frame, so the plugin has to deal with the merged pool on the next command as well. I pass `false` as the second argument to `seed`, as "default-frames" does; I need to confirm what that flag selects before relying on it. I put the seed beside "corrupted-pool" because both target pool integrity, but this one builds the bad state from a normal emission run instead of arbitrary links.

I prefer this over changing the link bytes in "corrupted-pool". That seed already mixes several faults, such as an out-of-range `firstActive`, `INT32_MIN` for `firstInactive` and a negative count. Adding another fault there would blur which check trips. A separate, minimal seed isolates the shared-tail case, and the fuzzer can still combine it with the others by mutation.

In "host-failures", the `Set(PLM_AT(maxParticles), 20)` currently sits in the same group as the final `kFailNext`. I am giving it its own group. The failure injection then applies to its own step, and the settings change stands apart from it, which matters if group boundaries affect how ops are scheduled. I still need to check how `seed` treats groups to confirm that.

Along the way I am making small tidy-ups. The `Code` helper has one caller, so I am inlining the four-character formatting into the label. I am folding `kCommandCount` into the `constexpr` line above it. `Set` gets a named local for the raw-value selector, `std::size(kDoubles)` or `std::size(kInts)` depending on `DoubleAt`, which keeps the return readable. The two statements that set `gHost` and count the session are merged into one. A companion test helper, `CheckPool`, gets the same kind of cosmetic merge of its field assignments. None of these should change behaviour.

A test should pin down the shared-tail pool directly. One case would use four links where the free head leads into the active chain and the counts still sum correctly, and the plugin's pool check should report it rather than accept it. The new seed should also run to completion inside the session budget, with no cancelled commands. It would help to check the size it now computes for "right" when no settings block is present, which should be a single record after the head.